While a form runs modally, every other window of the program is blocked, including one the modal form opens afterwards. The recipe editor is modal, and its "Nutrition Link" shows the nutrient database window beside it. That window cannot be clicked: its "Drop" button does nothing while the editor runs. The wanted behaviour follows the class library. A modal form holds back only the windows that were already shown when it opened. A window shown later stays usable, and once the modal loop ends the held windows take input again.

ShowModal today sets Qt::ApplicationModal on the form's widget before showing it. ModalScope's destructor hides the form, resets the modality to NonModal and reactivates the previous window. Qt's application modality blocks every other top-level window, whenever it was shown. That is why the database window, opened from the editor's menu, receives no clicks. So the fault lies in the kind of modality used, not in the editor or the database form.

Instead of Qt's modality I plan to use a ModalGate held inside ModalScope and built from the form's widget. The gate should note which windows are visible at that moment and hold back their input until it is destroyed. Because it is a member of the scope, it is torn down on every exit path, including exceptions from the loop, just as the old modality reset was. The ordering needs care. The gate has to be built before Show(), so that the modal form does not count itself among the windows it holds. Nested modal forms should each gate the windows present at their own start.

The editor's grid also needs to relabel the database window when a line is entered. That happens through a new LineEntered link. For related code I also want to track the last activated form. NotifyActivated records it, and the destructor clears it so that a destroyed form is never returned. It is exposed as LastActiveForm.

Tests should send real window-system clicks through QTest, since only those meet the gate. They should pin down four things. Clicks on a window behind the modal form are ignored. Clicks on a window shown beside it after it opened are counted. The window behind takes clicks again after ShowModal returns. Finally, the nutrition Drop button works while the editor runs.